The log benchmark still drives the window engine through the old API: it holds the engine as an albumdl::Window and calls AppendLog. The engine is now reached as views that are told messages. The benchmark needs to build and measure the same log appends through that interface, or it stops being useful.

The benchmark takes `window.Engine()` as an `albumdl::Window&` and has a writer thread push pre-built lines with `engine.AppendLog`. Every tenth round it also appends one extra line on its own and times how long that line takes to paint. The rest of the code is moving to a message style. RetrievalControl and WorkerControl now hold a `Views&`. They call `Tell` with values such as `LogLine`, `RunStateReport` and `RunFinishedReport` instead of calling Window methods like `AppendLog` or `RunStateChanged`. `Engine()` probably returns `Views&` now, so the old declaration and calls will not compile.

The change here is mechanical. I retype the engine reference as `albumdl::Views&` and wrap each line in `albumdl::LogLine{...}` before passing it to `Tell`. The single line's `ToText` conversion stays as it is. The timing logic keeps its meaning: `written` counts every told line, and `WaitPainted` waits on that count. If `Tell` queued work differently from `AppendLog`, the latencies would shift. Because of that, the benchmark should still check that every told line gets painted and that the lone line's latency is measured from the moment it is told. The unit test LogKeepsEveryAppendInOrder already has the same rewrite.